The error messages raised while reading a save file put names from the file in single quotes, but every message builds its quotes by hand, each with a slightly different mix of literals and temporary strings. This is hard to read and easy to get wrong: a missing closing quote would go unnoticed. The same style of building a string by prepending a short literal to a temporary also appears where the world digest is computed and where temporary save-file names are formed. Every message, digest and file name must stay exactly as it is today, because saved files and tests depend on them.

Today the reader reports problems through `fejl` on `Linjer`, through `tal`, `Felter`, `Laeser` and `tjekRamme`. Each call site wraps the offending name or value by hand, with expressions such as "'" + std::string(noegle) + "' mangler". That happens in nine places, including the missing-line and wrong-line messages in `naeste`, the out-of-range number message in `tal`, the missing key and early end-of-line messages in `Felter`, the bad escape message, the slot mismatch and unknown thing messages in `Laeser`, and the unsupported format message in `tjekRamme`. The quoting convention is implicit and repeated. The longest of these, in `tal`, spans three lines and closes its quote on a line of its own.

I want a single small helper next to `undslip` that takes a `std::string_view` and returns it wrapped in single quotes. Every call site then reads as "what" plus citat(name) plus "what happened". I prefer this to a formatting function with placeholders, because the messages are short and mostly fixed text. It also beats a `fejl` overload that quotes its argument, since quoted names sit in different positions within the messages. Taking a string_view lets `tekst.substr(0, 20)` and `format.substr(0, 20)` go in directly, so the 20-character truncation stays where it is. For the `Felter` keys, the quoted text includes the trailing "=", so I build noegle plus "=" first and quote that. `slot` in "passer ikke i" was never quoted and stays unquoted.

The key constraint is that the text of every message must not change by a single byte. I check each rewrite against the old one. The space that used to sit just before or after a quote now belongs to the surrounding literal. The ", ikke " in `tal` now sits before the quoted value, and the format message moves its comma outside the quote, exactly as the old string had it. The helper does no escaping, just as the old code didn't. An empty name still comes out as two quotes.

The same pattern of a short literal or one-char string prepended to a temporary shows up in two other places. In the world digest, the separator is a NUL, the length, then another NUL. In `midlertidig`, the temporary name starts with a leading dot. Compilers are probably the reason to touch these too: some warn spuriously about this concatenation shape. For `midlertidig`, I start the name as "." and append the rest, so the resulting path is unchanged. For the digest, I feed the NUL, the decimal length and the NUL to `tilfoej` as three separate calls. That yields the same digest only if `tilfoej` hashes incrementally, so that three calls equal one call on the joined bytes. I still need to check that in the hasher, because a changed digest would reject every existing save.

Nothing outside these files should need to change, since no signatures move. The helper lives in the anonymous section of the reader alongside `undslip` and `hexCiffer`.

Tests should pin the exact message text for each error path. That covers a missing line, a wrong line name, a non-number and an out-of-range number, a value longer than 20 characters, a missing key, a line ending before the next key, a bad \x escape, a thing in the wrong slot, an unknown thing and an unsupported format. They should also compare the world digest of a fixed world against a recorded value, and check that the temporary file name keeps its leading-dot, pid and counter form.